The plot view test checks the same extreme values twice, in a row table and a shorter column table. Because of that, column mapping is never checked for 3e9 or -1e7. I want one table that states the expected row and column for every extreme value, so that all three mappings are pinned for each input.

Right now ValuesBeyondAnyWindowMapFarOutsideWithoutOverflow keeps two vectors of pairs. The rows vector holds five values (1e300, -kInfinity, kNaN, 3e9, -1e7) and checks both RowOf and CrossHairRowOf against them. The columns vector repeats only the first three values and checks ColumnOf. The split reads as two tests in one, and it leaves ColumnOf untested for the large finite values 3e9 and -1e7, which are probably the values most likely to hit overflow in the pixel arithmetic.

I will merge the two vectors into one local array of a small anonymous struct with value, row and column fields. Each case then checks all three mappings in one loop. I prefer this to adding two more entries to the columns vector, because one table keeps the expectations side by side and stops them from drifting apart. For the columns, a large positive value maps to far and a large negative value to -far, matching the existing 1e300 and -kInfinity cases. So 3e9 should expect far and -1e7 should expect -far. NaN stays far for both row and column. The failure message keeps streaming the value so a failing case is easy to identify.